The backlog screen's key handling (Alt+Enter to toggle the screen mode, End to jump to the newest entries, Home to jump to the top) is kept in the shared input module. That forces the module to know about the scenario state. The shared input code should cover only the mouse and generic key reads, and the backlog screen should own its keys. What the player sees must not change.

The input header still declares PollBacklogKeys next to the mouse and screen-mode pollers, so it needs ScenarioState and knows the backlog layout. I am moving the function into the backlog screen's file, beside RunBacklogScreen. The input module now exposes generic reads: KeyHeld, AltKeyHeld, CtrlKeyHeld and MainWindowHasFocus. The other screen-specific declarations, the shortcut poller and the Navigate* and warp helpers, also leave the header, so their definitions and callers still need checking.

The rules should stay as they are. Keys count only while the main window has the focus. With no key down, the latch is cleared. With the latch set, nothing happens, so each press acts once. Home sets the scroll to 0. End steps the scroll forward while it is below 45. In mode 0 each step needs text in all five following entries, in mode 1 only the next one, and in any other mode it runs straight to 45. The hasText test is bounded by BACKLOG_ENTRIES, so indexing is guarded near the end. The function still returns 0. Tests should check that End stops exactly where too few entries follow in each mode, that a held key acts once, and that losing the focus resets the latch.